The SARIF log writes a file's location exactly as the path was spelt on the command line. So "./src/a.bas", "src//a.bas" and "src/a.bas" appear as three different artifacts, and a baseline written with one spelling no longer matches a run made with another. Every spelling of the same file should give one location and one fingerprint.

Three smaller gaps matter to code-scanning viewers. Results carry only byte offsets, not line and column. The tool driver has no information URI. The count of new results stays at zero when there is no baseline, although every result is new then.

Today FileUri walks the caller's path byte by byte. It escapes what it must and prefixes "file://" when the path starts with a slash, so redundant "./" segments and doubled slashes pass straight into the artifact URI. SarifLog::Add builds the region from byteOffset and an optional byteLength and nothing else. The constructor takes only a tool version and an optional baseline set. m_newResults is raised only inside the baseline branch, so a run without a baseline reports no new results.

For the path I want one small function, PlainPath, that rewrites a spelling into one canonical form. It works on the text only and never touches the file system. Resolving with something like canonical() would follow symlinks, fail on missing or unreadable entries, and change what the user sees, and the unreadable "locked/" folder still has to be reported. The rules are: drop empty segments and "." segments; keep ".." as it is, because collapsing it textually is wrong across symlinks; keep one leading slash, so "//data" becomes "/data"; keep a final slash so a folder still reads as a folder. The degenerate inputs need care. "." stays ".", "./" stays "./", and "/" stays "/". The function must never return an empty string, which would be an invalid URI. FileUri then runs on the plain form. A test should check that "./src//a b.bas" comes out as "src/a%20b.bas", which proves normalizing and escaping compose.

The fingerprint is the other half. The existing test says the path is part of the fingerprint, so FindingFingerprints probably hashes the path as given. I still need to look at how it builds its input and feed it the plain path, or the URI, instead. A test should write one file and fingerprint it under "dir/g.bas", "dir//g.bas" and "dir/./g.bas". All three should equal the fingerprint already computed for that file. Fingerprints still have to read the file's bytes through the real path.

For places, the finding site gains line, column and endColumn. I emit startLine, startColumn and endColumn only when line is greater than zero, so findings whose place was not counted leave those members out entirely rather than carrying zeros. In the test, the finding at byteOffset 15 with length 10 sits on line 1, columns 16 to 26: one-based, with the end column just past the last byte. The second finding has no place, and the test checks that all three members are absent there. Whatever fills these fields in the scanner needs wiring too.

The constructor takes an informationUri as a third argument after the baseline pointer, and the driver writes it out. I need to see whether an empty URI should leave the member out; probably it should. Callers of SarifLog, at least the scan command, need updating to pass it.

For the new-results count, I compute known as m_baseline being set and containing the fingerprint, and count every result that is not known. The baselineState marking stays inside the baseline branch. The test should assert that NewResults is 0 before anything is added and 2 after adding two findings with no baseline. It should also keep the existing baseline test passing unchanged.